Diagnostic messages in the audio capture code are written straight to standard error with ad hoc formatted prints. Elsewhere in the project, the same kind of message goes to standard output through a different one-off helper. The result is that console diagnostics land on different streams depending on which module emitted them, and there is no single place to redirect them. Capture errors (pausing a tap, a missing stream description, failed buffer appends or converter drains) should go through the project's one shared printing path. Each message should stay a whole line even when several threads report at once. This printing must stay separate from the remote log.

Right now `AudioCaptureManager` reports its failures with `std::fprintf(stderr, ...)`. That covers `pause()` when `systemTap_` or `micTap_` fails to stop, and `handleSystemBuffer`/`handleMicBuffer` when no stream description is available or `appendBuffer` returns an error. It also covers `drainConverter` when `converter.drain()` returns null. Sibling modules do the same thing in their own way: some use `fprintf` to stderr, and others use `fputs` or `fwrite` to stdout followed by an explicit flush. The audio callbacks run on real-time tap threads, so messages from the system and mic paths can arrive concurrently. Nothing routes them through one stream that can be chosen in a single place.

My fix is to give the shared `foundation::Debug` singleton a `print` method that writes one line to a configurable stream. The stream defaults to stdout and can be changed with `setPrintStream`. The method holds the stream lock around the write, the newline and the flush. Every call site in this file then becomes `foundation::Debug::shared().print(...)` with a concatenated `std::string`. I am not reusing `Debug::log` for this, because that feeds the remote log, and console diagnostics should not end up there. Keeping a per-file `printLine` helper would keep the fragmentation I want to remove. One visible consequence is that these messages move from stderr to the default print stream, which is stdout. I accept that, because the whole point is a single, redirectable destination.

Most of the conversion is mechanical: `errorDescription(...)` and `AudioRecorderError::...errorDescription()` already produce strings that were previously passed with `.c_str()`, so they concatenate directly. `drainConverter` needs care. Its ternary yields a `const char*`, so I wrap it in `std::string(...)` before appending, otherwise the `+` would not compile. The `<cstdio>` include goes away in favour of `foundation/Debug.h`; I still need to check that nothing else in the file relies on `<cstdio>`. `<cmath>` stays. The same swap applies in `SystemTap`, `CircularBuffer`, `AudioBufferMixer`, and the storage and keychain services. In `CircularBuffer` and `AudioBufferMixer` the print precedes `std::abort()`. Since `print` flushes, the message should still appear before the abort.

For tests, I want to pin down three things about `Debug::print`. By default it writes exactly the text plus one newline to stdout. After `setPrintStream` to a temp file, several threads each printing many long lines must produce only intact lines, with the expected total count. Printing must also leave `remoteLog()` empty. The audio call sites themselves need no new tests; they only change where the text goes.